The simulated box only answers discovery today, so the configuration client can't be exercised end to end against it. It should also run a configuration service by default, and each part of its behaviour should be settable from the command line: the option `--no-config` to turn it off, `--config-port`, `--info-field`, `--status-interval`, `--reboot-time`, `--update-answer` (ok, error or drop), `--update-error` and `--update-delay`. This lets tests reproduce successful updates, failing updates, slow updates and connections that end with no answer. Bad values must be rejected with a clear message.

The option table in Rows() is a list of OptionRow entries. Each one holds a name, an optional argument label, help text and a lambda that writes into BoxOptions. The lambda returns an empty string on success or an error message. Numeric options such as lifetime use ParseNumber with an upper bound and check the optional it returns. Right now the table covers only discovery and process settings. BoxOptions is getting new fields for the configuration service, and main will start a BoxConfigService only when configService is true. So the missing piece here is a row for each new field, written in the same style as the existing rows.

For the bounds, the port goes through ParseNumber(v, 65535), and I also reject zero myself because port 0 makes no sense for a listening service. The info field is the ninth "|"-separated field of the "info" message. A "|" inside it would shift every later field, so I refuse it and also cap the length at 200. The status interval and the reboot time accept 0..600000 ms, and 0 keeps its documented meaning of no status messages. The update delay accepts up to 3600000 ms, an hour, which is long enough to reach the client's long update waits. The error text is capped at 1000 characters; I think that is intended to stay well under the 1023-character limit the client applies to a command, though that still needs a check against how the box frames its replies. The update answer is parsed by hand into BoxUpdateVerdict Ok, Error or Drop, and any other word is rejected with a message that lists the valid words. Each message names its flag, and all but the --update-error one echo the bad value, just as the existing rows do.

I chose a separate flag for each behaviour rather than one scenario switch. That way tests can combine them: an error answer after a delay, or a drop right after a reboot. It also keeps the help text specific. The help text names the commands it affects (c=2 for reboot; c=3, c=6 and c=7 for updates) so a user can see what each setting controls. The "drop" mode matters because the client now wakes a waiting SendCommand as soon as the connection ends, and this mode is how that case gets triggered.

Tests should check that every flag sets its field, that the defaults hold when no flag is given, and that these inputs are rejected: port 0, a value above 65535, an info field containing "|", an unknown update-answer word, and numbers past each bound. An end-to-end test using drop should show the client returning CFG_FAILED promptly instead of after its timeout.